When an IniIndex is built with section names whose case differs from the file's (say "a" for a section written "[A]"), its lookups should still give exactly what a direct read of the file gives. The test should cover this, so cached answers never diverge from the file.

The OneReadAnswersAsTheFileDoes test builds an IniIndex from a file holding "[A]", a later "[a]", "a b", two double-byte names, a long "L" and a truncated "E". It then checks that every section and key lookup, including "A", "a", " a " and "A B", agrees with a plain read of the file. Today it names "A" exactly as written, so it never checks that a section requested in another case is still matched like the file lookup matches it. I probably need to look at how the index matches requested names against headers, and make it case-insensitive the same way the file read is.

I am switching the requested name to "a" and keeping the loop unchanged, so every variant still has to agree. The double-byte pair "\x83\x41" and "\x83\x61" is the important edge: the trail bytes look like ASCII 'A' and 'a', but they are different characters. Folding must not merge them, and the test must keep them apart.